The page-writing code, the site record and their tests still use an older naming style. Types carry a leading "T" and struct fields and members are capitalised, for example TPageFile, TClaimResult with Claim, StampMatched and Why, TRecordedOutput with Stamp and Content, and TDigest with Low and High. Newer parts of the project already follow the house style: plain type names, snake_case fields, and private members ending in an underscore. Because both styles are mixed, the code is harder to read and every new line has to guess which one to use. Bring these parts into the house style without changing any behaviour or message.

Right now the page-file code defines TPageFile, and TPageFile::Create switches on a TClaimResult. A claim of TClaim::kUsers is refused with a message built from claim.Why. kAbsent writes through a TempFileBeside. kOurs and kHandEdited either trust the recorded stamp, when StampMatched is set and recorded->Stamp.Size is at most kKnownPageLimit, or open the old file and stamp it. The members are Path_, OldFd, OldSize, OldStamp, Known, Buffer_ and Stream_, so the class mixes two conventions even within itself. The site record code and its helpers, such as TStatementUse, BindDigest, BindStamp, ColumnDigest and ColumnStamp, read and write TDigest and TFileStamp fields named Low/High, Size, WriteTimeNs, ChangeTimeNs and Inode.

Nothing is broken. The need is consistency. I want types without the prefix, data fields in snake_case, and private members ending in an underscore. Methods keep their capitalised form, so Create, Stream, Content, Stamp, RecordOutput and Open stay as they are. The claim enum becomes a type named for what it describes, the ownership of a file. It cannot share the name of the claim field in the result struct, and a field and a type both spelled "claim" would read badly. So claim.claim holds an Ownership value, next to stamp_matched and why.

I could put aliases from the old names onto the new ones to shrink the change. I won't, because keeping both spellings alive is the mixture I am trying to remove. Every user of these types is inside the project, so it is better to do a single consistent rename across the implementation, the record code and the tests, and let the compiler point to anything I miss.

This test file has to follow. OursAt builds the claim result and compares recorded->stamp against StampOfFile. WritePage calls PageFile::Create and fills a RecordedOutput from the page's Content() and Stamp(). The tests read note->stamp and note->content, flip content.low to make a digest that cannot match, and build a kUsers claim by hand with why set to "not written by Pixamond". The expected refusal text must stay exactly the same, since the message is built the same way. In the site record test, OpenRecord and WriteOutput move to SiteRecord, RecordedOutput and OutputKind, and set kind, content and stamp. This file also has a local Stamp(path) helper whose result the test compares by Inode. I still need to check which type it returns, so that those field reads agree with the renamed stamp fields.

The edge cases are all about keeping behaviour unchanged. The order of the member initialisers in both PageFile constructors has to stay in declaration order once the fields are renamed, or the compiler will warn, though the initialisation itself would still follow declaration order. The recorded constructor sets old_size_ from known.stamp.size and keeps the known output. The byte layout in BindDigest and ColumnDigest must stay low then high, and the order of the stamp columns must stay size, write time, change time, inode, so that existing records still read back correctly.

I expect the existing tests to pin down the result unchanged. An abandoned page leaves the old file in place. Every finished page is noted with its current stamp and digest. A page still matching its note is compared by digest without being read. A user's file is refused with the exact message. The site record tests cover writing and reading records. If all of these pass with no change to their assertions, apart from spellings, the rename has not changed behaviour.